A refund of part of a weighed item, such as 1.2 kg of a 2 kg Domates line, should leave exactly 0.8 kg refundable on that receipt. The earlier fractional refund must count in full, so a later 0.9 kg refund is refused with the remaining amount shown.

The receipt query sums earlier refunds per StokID as SUM(ABS(R.Miktar)) and reads the result through ISNULL(P.Iade, 0) as Iade. That value is what limits how much of each line can still be refunded. I suspect the fraction of an earlier refund is lost or handled inconsistently on its way from SQL into the code, probably because of the type ISNULL yields. If so, 1.2 kg could count as less than it is, and the remainder would come out too large. Casting the sum to FLOAT makes the column a plain floating value every time. That seems better than rounding on the C++ side, which would hide the cause. The embedded procedure that the test exercises probably does its own remaining-quantity arithmetic, and I still need to check that it keeps the fraction too.

The test refunds 1.2 kg of kStokB on the existing sale and then asks for 0.9 kg. It pins the exact refusal text "İade miktarı fişte kalan miktarı aşıyor: Domates (kalan: 0,8)", with the comma decimal, so the remainder must show as 0,8 and not as a truncated value. Afterwards it deletes that refund's SatisFisSatir, SatisOdeme and SatisFis rows by LastFisID(). The next case in the test expects that only 1 kg of the 2 kg Domates is already back, and the leftover 1.2 kg refund would break that.